The unsaved-changes check and the restart decision each carry their own copy of the comparison of rate selections, anisotropy degree and restart-needing options against what start-up read. They can drift apart and start to disagree. Both should use one shared definition of "a restart-worthy change was made".

Right now UnappliedChanges returns false before StartupComplete, then true if grid.StoreVisibleBoxes reports an unparseable rate. After that it walks modes.ResolutionRows against InitialSelections, counting any row past the end of InitialSelections as a change. It compares cbAnisoDegree's text with InitialAnisoDegree, but only while cbAnisoD3D is checked, and it ends with BoundOptionChanged or RestartNeededByOptions. RestartDecision repeats the same row loop and degree test after its NonStandardListWritten and PruningChangedThisRun shortcut, and probably the same options check. I will move that common part into one private member, declare it in the class next to RestartDecision, and have both callers use it. RestartDecision then keeps only the two run-specific flags of its own.

UnappliedChanges becomes that shared check or BoundOptionChanged. The StartupComplete guard and the StoreVisibleBoxes test stay first. BoundOptionChanged now runs after the restart checks, which is fine if it has no side effects, and that still needs a look. Tests should pin down a few things: a changed selection, an extra row, and a changed degree with cbAnisoD3D checked each make both functions true. A degree edit with the box unchecked counts as no change.